Tests cannot observe which blocked-method modes an archive's entries actually decode through. The data callback's piece timing is fixed, so a test cannot get a piece for every block of output. Both need to be configurable per archive, so tests can check coverage and piece boundaries deterministically.

Today ArchiveOptions carries the callbacks, the write function and maxEntrySize, but nothing else that the driver forwards to the decoders or to the sink. OutputSink fires the data callback once OutputSink::kPieceInterval has passed since the last report, or once a piece reaches 0x40000000 bytes. That makes the number of pieces depend on timing, so a test cannot pin down how output is split. There is also no way to tell whether a corpus entry exercised a given blocked mode.

I'll add two fields to ArchiveOptions. The first, modeBytes, is an optional pointer to an array of eight counters that the archive passes into EntryParams. The blocked decoder adds each section's length to it when the mode changes and in Finish. The second, pieceInterval, defaults to kPieceInterval and is passed to the sink's constructor, which needs a new interval parameter that Emit compares against. With a zero interval, a test should get one piece per emitted block, and with the default nothing should change. A null modeBytes should cost nothing.